The fast entropy decoder reads one lookahead width for every Huffman table. The AC symbols make up most of a JPEG's entropy-coded data, and at this width too many of them, and too many pairs of them, miss the one-lookup path. They then take a second lookup or the code-length search. I want the AC lookahead widened by a bit while the DC lookahead stays at its current size, so that more coefficients decode in a single step. The tables together must still sit comfortably in the first-level data cache, and decoded output must not change.

Today there is one constant, kFastBits = 10, and one table type, FastLookupTable, shared by the DC and AC lookahead tables. The AC pair table FastAcPairTable uses the same width. Its packing depends on that number. Codes are at least 2 bits, so a pair of symbols inside 10 bits leaves each value at most 5 value bits (|v| <= 31). That fits the two signed 6-bit fields at bits 20-25 and 26-31. A lone value has at most 8 value bits, which fits the signed 12-bit field. Those ranges are guaranteed by the width itself, so MakeFastAcPairTable never checks them.

AC decoding dominates, so the AC window is the one worth widening, to 11 bits. The DC tables are read once per block and gain little. Doubling them as well would only add cache pressure. So I split the constant into kFastDcBits = 10 and kFastAcBits = 11. Each table type should carry its own width, which lets one constexpr builder serve both. I considered keeping a single table type with a runtime width, but the lookup index, the table size and the slow-path start length all want a compile-time constant per table. Two small structs with a static kBits, plus a template builder that reads Table::kBits, do that cleanly.

Widening breaks the pair packing's implicit guarantee. Two 2-bit codes in 11 bits can leave one value 6 value bits, and that no longer fits a signed 6-bit field. So a pair entry is made only when both values lie in -32..31. Otherwise the entry falls back to the single-coefficient form, which still consumes the first symbol and leaves the second for the next lookup. That costs nothing in correctness and little in speed, since nearly all pairs inside 11 bits have small values. The single-value field still holds: 11 - 2 = 9 value bits gives |v| <= 511, within signed 12 bits. The comments describing these ranges need rewriting to match.

Elsewhere, DecodeAcSymbol has to index with kFastAcBits and start its slow search at kFastAcBits + 1. Its parameter, and the forward declaration in the decoder header, take the AC table type. The DC path should index with kFastDcBits and start its own slow search from that width plus one; I still need to check the DC code for any remaining use of the old constant. The refill invariant changes too. After a refill, 56 bits are valid, and with five lookups per refill the block-start case is one DC symbol plus four AC lookups. The other case is five AC lookups. I want a static_assert for each: 56 - 10 - 3·11 = 13 and 56 - 4·11 = 12, both at least 11. So kLookupsPerRefill can stay at 5.

On size, each AC table and the AC pair table grow to 2048 four-byte entries, while the two DC tables stay at 1024. That keeps the total reasonable for the first-level cache. I should confirm that the total is what I expect on the target.

A test should build every table and check all 2048 AC windows against the canonical slow decoder. Each entry must consume the same bits and give the same symbol and value. Pair entries must match two successive single decodes. Pairs whose values fall outside six bits must come out as single entries, and values with 9 value bits must round-trip through the 12-bit field. A whole-image decode against reference output should stay bit-identical.